Reading a large worksheet spends far more time in the XML layer than it should. Every byte of the part is handled several times before a cell value reaches the sheet reader, and sheets with millions of cells are slow to load as a result. Worksheet parts should be read noticeably faster. Cell values, attributes and the events the sheet reader receives must stay the same. A document expat would refuse must still be refused with the same "PLACE: line N: malformed XML: WHAT" errors, however the inflated bytes happen to be split into pieces.

Today `ScanSheetXmlPart` pulls the part through `archive.Stream`, which calls a `std::function` for each inflated chunk. The first kilobyte goes into a `head` string to choose between expat and `SheetXmlScanner`. After that, every chunk is appended to the scanner's `std::string buffer_` and scanned. The consumed prefix is then erased. In `ScanToken`, each tag is walked byte by byte to find a '>' outside quotes. `resume_` and `resume_quote_` carry that walk across pieces. Only then does `StartTag` walk the same bytes again to parse the name and attributes. It decodes values in place, writes NULs into the buffer and builds a NUL-terminated `const char**` array. The handler then runs `SplitXmlName` on every attribute name of every cell.

So a typical cell pays for several things: a copy out of the inflater, two scans over the tag, a NUL-terminated layout, a `strcmp` for each duplicate check, and a split of each name. I mean to attack all of these rather than tune one loop.

The zip side gains a pull-style `ZipPartReader`. With it, the scanner can expose `Room`, writable space after the pending bytes, and `Commit`, which scans whatever landed there. Chunks of 256 KiB then inflate straight into the buffer. The buffer becomes a plain array that always keeps a NUL after the pending bytes. That NUL lets every name, space and plain-text loop stop without a bounds check. `Finish` must call `Room(0)` so the array exists even for an empty part.

The quote-tracking pre-pass goes away. `StartTag` and `EndTag` parse directly and return 0 when they reach the end of the buffer. On a retry, `resume_` records how many bytes were already present. A memchr for '>' over only the new bytes tells whether a retry can possibly succeed. Because a tag can be attempted more than once, nothing may change until it is known to be whole. That rules out three things during the first pass: decoding values, writing NULs, and adding to `line_`. So the first pass records offsets in `spans_` and counts newlines locally. Only a complete tag gets the duplicate check, the in-place decode and the line count, and `Decode` is skipped when a value is plain.

Attributes are handed over as `XmlAttribute` string views with local names, through a new `SheetXmlHandler` interface. The expat path keeps working through a small adapter that splits names and builds the same array. An absent attribute must remain distinguishable from an empty one. `FindXmlAttribute` returns a view with null data when absent, and the scanner always points an empty value at the buffer. The sheet reader's `ParseUnsigned` and `TypeOf` have to move to views.

For `<v>TEXT</v>`, most of a sheet's bytes, `ScanPlainValue` delivers the value in one `TextElement` call. It only does so when the opening is exactly "<v>", an element is open, the text is all plain bytes and "</v>" follows. Plain bytes exclude newlines, so no line count is lost. Anything else, including an entity, an incomplete piece, or `<v/>`, falls back to the general path. The handler's default `TextElement` reproduces start, text and end, and `SheetHandler` overrides it for cell values. `ScanText` also checks 32 bytes by hand before calling memchr, since texts between tags are short.

Tests should feed documents split at every offset. They should cover tags whose quoted values contain '>', whitespace and newlines inside tags, and entities in attribute values. They should check that a fallback `<v>` with a reference decodes correctly and that empty attributes differ from absent ones. Duplicate attributes, mismatched and junk-after-root tags must still fail, with the same line numbers as before where possible. A declared non-UTF-8 encoding must still go through expat.